The plug-in's error box and open-file dialog run their own message loop on the host's thread, and that loop also runs the host's timers. If the host releases or closes the window, or sends commands, while one of them is up, the window is destroyed under code that still uses it. The window should go only after the box or dialog has been dismissed and the code below it has returned. Commands sent meanwhile should still get an answer. The test fixture also needs a way to act from inside a box's loop so this can be tested.

The fixture's MessageBoxWatcher callback only records each box's text in boxes_ and then lets the watcher close it. So no test can do what a host's timer would do while the box's loop runs: call ClosePlugin or FreePluginWindow, or Execute "Stop 1", "Level 1 -3" and a Play. I'm adding an optional std::function hook, onBox_. The watcher's lambda calls it with the box text after recording it, before the box is dismissed. It is empty by default, so existing tests behave the same. A test can set it around Show() and reset it afterwards.

The tests should check four things. A single box appears. Every command answers OK or "ERR: …". The form still exists right after the box, and it is gone once pending messages are pumped. They should cover both a ClosePlugin and a FreePluginWindow release, and, for ClosePlugin, check that the ini file gets written.